There is no way to tell the program what kind of programmer unit sits on the current serial port. The unit type has to be set from the Options menu, per port, because different ports can carry different units. Detect should ask the unit and store what it finds right away. The choice must also be testable without a real dialog.

The Dialogs interface already routes every modal interaction through one place. QtDialogs serves the window, and the scripted test double answers from lambdas and records each dialog in `shown`, with a kind, text, detail and icon. To drive a new Options, Programmer Unit dialog from tests, I am adding a `programmerUnit` override to the scripted double. It records a "unit" entry whose text is the port's name and whose detail is "reference" or "original" for the type it starts from. It then hands the type and the Detect callback to a new `programmerUnitAnswer` function, and that function returns the chosen CommandSet, or nothing for Cancel. If a test forgets to script the answer, the double should fail the test loudly rather than quietly cancel. The comments on `kind` and `text` get longer to cover the new entry, so I move them above the fields.

Passing `detect` into the answer lets the test actually run the probe. I want the test to pin down several things: Detect reports "original unit" on the simulated port and the status line reads "Unit detected"; OK stores the chosen type under the port's device; switching ports brings back each port's own type; and Cancel still keeps whatever Detect stored.